The shared settings dialog trusts config.ini too much. If the file is damaged so that a line looks like a stored object to Qt's INI reader, the dialog still reads the other keys from it as usual. Pressing OK or changing the language also writes back into that same file. A damaged file should count as missing: the user gets the usual "Ошибка чтения файла конфигурации" notice, the defaults stay in effect, and neither OK nor a language change touches the file. This keeps one bad line from spreading through a rewrite.

Right now readConfig only checks whether config.ini exists. If it does, it builds a QSettings over it, opens the SETTING_FOR_ALL group and reads the flags and LANGUAGE_SET. saveLanguage and on_buttonBox_clicked both open a QSettings on the same path and call setValue. The trouble is that QSettings parses the whole file to rewrite it. A damaged line that Qt would take as a stored object gets loaded along with everything else, and our write then saves it back. So the rewrite path is as much at risk as the read path.

I want a single check on the opened QSettings that says whether the file is fit to use. It goes in a shared base header as iniFileReadable, since other config readers will probably want the same check. readConfig then treats "not readable" exactly like "does not exist": same message, early return, flags left at their defaults. For that, the QSettings has to be built before the existence test. saveLanguage and the OK handler return early on the same check and write nothing. I'm not trying to strip or repair the bad line. Rewriting is the very thing that spreads it, and repairing would mean guessing what the user meant. Refusing quietly on save is fine, because the read already reported the problem.

For tests, I add a readConfig data row where the file holds valid-looking keys plus the bad line. The expected result is the all-default flags, "111", and one message. The read test should now also confirm the existing file comes back byte-for-byte unchanged, not only that a missing file stays missing. A separate test sets a language and calls saveLanguage, then clears a checkbox and clicks OK. It checks that the file content is identical afterwards. A shared helper in the test code supplies the bad line, and I won't spell it out anywhere else.